The recent-files list treats paths that differ only in letter case as the same file, so adding "/A/5.JPG" would push out "/a/5.jpg". On this case-sensitive file system those are two distinct files. Both need to stay in the list as separate entries.

Today RecentFileList::WithAdded puts the new path first. It then copies the older entries, skipping any that compare equal to the new path under Qt::CaseInsensitive, and stops once the list holds kSize entries. That rule suits a case-insensitive file system. Here "/A/1.JPG" and "/a/1.jpg" are different files, yet adding one silently drops the other. I'll switch the comparison to plain equality and leave a short comment on why case matters. Exact duplicates still move to the front and are not repeated.

The existing test leans on the old behaviour: it adds "/A/1.JPG" and expects it to replace "/a/1.jpg". I'll turn it into a test of a true duplicate instead, re-adding "/a/2.jpg" and expecting it to move to the front. Then I'll add "/A/5.JPG" while "/a/5.jpg" is already present. Both should be listed, the newer first, and the four-entry limit should drop the oldest entry, "/a/3.jpg".